When a conversion fails because of the output, the user sees only a bare "access denied" or a numbered I/O error, with no word about which file or folder was at fault or what the system said. Several other gaps need closing too. Only a few signals clean up the hidden temporary. A file size limit kills the process instead of failing the conversion. A replaced file loses its extended attributes and ACLs. A read-only file is silently replaced. A symbolic link in one of the output's folders is followed unchecked. Outputs should keep what they replace, refuse what the user could not write, and every failure should name its file and its cause.

Today the header gives `TOutputFile` its platform state directly, under `#ifdef _WIN32`. That is a handle and temporary path on Windows, and a folder descriptor, file descriptor, temporary name, signal slot and write-back counters elsewhere. It also has private helpers, `Discard` and `KeepAttributesOf`. The input and scratch classes do the same with `void*` or `int`. `destination_` holds the resolved path, so the name the user gave is lost once a link is followed. `RemoveTemporariesOnSignals` covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The link rule is checked only at the last name of the output path. None of the failures carry a path or the system's code.

Most of what I want to add is platform state. A walk one folder at a time means holding a descriptor for each folder reached. Extended attributes need copying. A writability check needs the replaced file's stat. Piling more `#ifdef` members into a public header makes every includer see all of it. So I move the native part behind `detail::TNativeOutput`, owned by a `unique_ptr` with its own deleter so the type can stay incomplete here. The small readers keep a single `std::intptr_t` that holds either a descriptor or a Windows handle. I keep two paths on `TOutputFile`. `destination_` is the path as given, which names a default name's alternatives and is what Replace reports. `target_` is what Replace actually writes, the destination or a link's target. That way a message can name what the user typed unless a link really led elsewhere. The scratch class keeps its `folder_` only so its failures can say where they happened.

The folder walk is why I resolve relative to the folder descriptor reached rather than re-resolving the whole path at Commit. Re-resolving would let a swap after the check redirect the output. I apply the protected-links rule myself, whatever the system's setting, so the behaviour is the same on every machine. A dangling link at the output is still refused with access denied. For replacement, a file the user could not write himself is refused. Root bypasses the permission bits, so for root I use the owner's write bit as the test. Otherwise root would overwrite a deliberately read-only file. Extended attributes copy ACLs and user.*, and security.* only where the process may set them. Owner and group stay as they are.

For signals I take every signal that ends a process by default and can be caught: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF join the four. Signals ignored at start stay ignored. SIGXFSZ is the exception. I ignore it, so that a write past the file size limit returns EFBIG. That reaches the normal failure path, which removes the temporary and reports an error, instead of the process dying.

Errors need a home for the fault. I plan a `TFileFault` with a role (output, output folder, scratch file, standard output), the path, the system code and a not-a-file flag. It gets attached to `Error` and turned into text by `FaultText` and `SystemMessage` for the front ends' report. The log itself gets no fault, since the front ends name it already. Out-of-memory gets its own kind while I am there. I also add `FilesStillOpenable` and `IsStandardInput` to this header. Their callers probably decide how many outputs to open at once and whether standard input is the file being named; the call sites still need a look.

Tests should pin down several things. A SIGUSR1 sent mid-conversion leaves the old output intact and no temporary behind. Under an RLIMIT_FSIZE with SIGXFSZ at default, the conversion throws a `FileError` whose fault carries EFBIG, and the folder holds only the input and the untouched output. I also want cases for a read-only target being refused, attributes surviving a replace, and a hostile link in an intermediate folder being denied.